The test file for the history pickers keeps its own copies of two helpers. One, WhenModal, drives a modal dialog of a given class once it shows and closes it if the script stalls. The other, PickNumbers, clicks number and bonus boxes in the number dialog and then closes it. Other GUI test files need the same helpers, and the history-loading tests have the same problem with their local HTTP test server. Helpers like these should live in one shared test-support place so every suite uses one reviewed copy and they cannot drift apart.

Right now this test file defines WhenModal in an anonymous namespace. It starts a QTimer on qApp that polls every 10 ms for an active modal QDialog whose metaObject className matches. It runs the script on that dialog and hides the dialog if the script left it open. If nothing matches within 10000 ms it hides whatever modal dialog is there and stops. PickNumbers clicks children named LiczbaN and NumerekN, then clicks SpeedButton1. Both are generic tools for scripting dialogs, not specific to these tests, and that is the reason to move them. The history-loading test is going through the same kind of cleanup: its TestServer and the history bytes move into a support header and are referred to as TestServer::kHistory.

I will include a shared support/modal_script.h next to the existing scripted_prompts.h and delete both local definitions. A subtle point is that PickNumbers calls the local Find and Click helpers. Find, Click and Text stay here for the tests' own use, so the shared version needs its own way to look up children by object name. I also have to keep the signatures the same: the className string, a std::function taking QDialog&, and initializer lists with bonus defaulting to empty. Then the existing call sites compile unchanged. The 10 ms poll, the 10-second guard and the hide-on-failure behaviour should carry over exactly, because tests that expect a dialog to close depend on them.

Some includes here, such as QTimer, QElapsedTimer and QPointer, may now be unused. They still need a look, but they do no harm. To verify, the picker tests that use these helpers should behave exactly as before. A failing script should still close its dialog, not hang the run.